Restoring a backup currently replaces the whole database, audit trail included. Every audit entry written after the backup was taken disappears, and only the window records that a restore happened. A restore run from the command line leaves no entry at all. The data should come back from the backup, but the live trail should stay whole and gain an entry saying what was restored and where the previous data was kept, whichever way the restore is started. A backup whose trail does not check out should be refused, with nothing changed.

Today `restore` clears `keptAs` and writes the file straight into place if `dbPath` is missing. Otherwise it copies the current database aside with `writeCopy`, then opens both files and runs `sqlite3_backup_step(backup, -1)` with `synchronous = FULL`. It retries on SQLITE_BUSY or SQLITE_LOCKED up to 99 times, 50 ms apart. That gives one transaction, so an interruption rolls back cleanly. But the backup API copies pages wholesale, so the audit table comes from the backup file too. The "data restored" entry is then added by `BackupActions::restoreFrom` in a separate write afterwards, and only there.

I want the data replaced while the live audit table stays, with the restore entry written in the same transaction as the data. A crash must not leave restored data without its entry, or an entry without the data. So I replace the page copy with `AuditedRestore::replaceContents(file, dbPath, error)` and drop the entry from `restoreFrom`, since it would otherwise be recorded twice. Doing the entry inside `restore` also covers the command line path. Before any file is touched, including the kept copy, I call `AuditedRestore::checkBackupTrail` on the backup against the data folder (`QFileInfo(dbPath).absolutePath()`). A refusal then leaves nothing to clean up. The check also runs for the missing-database case, which still just copies the file into place.

The test should build a backup with one audit entry, add two more entries to the live file, and restore both from the window and from the command line. It then checks that the live entry at id 3 keeps its hash and that a restore entry follows it. The window test now needs `privilege = 1`, since restoring is becoming an administrator action.